The desktop tiles look poor next to the new navigation bar pictures. Each tile still shows the button's own icon, which can come out small and looks unlike the bar. When the mouse is over a tile, its background turns light blue but the caption and picture stay white, which is hard to read. I want each tile to show its button's pictogram, in white on the normal tile and in a dark colour while the tile is lit, with the caption switching colour the same way. Icons without a pictogram should fill the full tile picture size, not stay small.

Today DesktopPage::build makes one tile per navigation bar button. It puts a QLabel on the tile with the button's icon as a 48 by 48 pixmap, in Disabled mode when the button is disabled, and another QLabel with the button's text as the caption. The eventFilter lights a tile on Enter by remembering its window colour in cl_ and setting the Window colour to the light blue `lit`. On Leave it restores cl_ if the mouse has really gone. Only the tile's Window colour ever changes. The caption and picture keep whatever they had, and the Leave path I am writing puts the caption back to white, so white is taken to be the normal caption colour. White on light blue is the readability problem.

The main window now builds the bar from pictograms instead of QStyle standard icons. It draws them in a grey-blue for the bar and stores the pictogram number on each button as a "pictogram" property, so the desktop can draw the same shape in another colour. So the desktop should not reuse the button's icon pixmap. It should ask pictogramIcon for the same pictogram in the ink it needs. I am putting this in a small helper, tilePicture, in the anonymous namespace. It takes the button, whether it is enabled, and an ink that defaults to white. When the property is present it returns the pictogram at 48 by 48 in the right icon mode. When it is absent, for example a button added elsewhere with a plain icon, it falls back to the button's own icon. If that pixmap is narrower than 48 it scales it up to 48 by 48, keeping the aspect ratio and using smooth scaling, so it is never left small. A null pixmap is returned as it is, so nothing tries to scale nothing.

For the hover colours I could keep editing the tile palette inline in both branches of eventFilter and add caption and picture updates to each. That would repeat the same work twice, so I am adding a private member, light(tile, background, ink). It sets the tile's Window colour, sets the caption's WindowText to the ink, and redraws the picture in that ink. Enter calls it with `lit` and a dark navy litInk. Leave calls it with cl_ and white.

light must find the child labels again without keeping per-tile pointers. So build gives them the object names "picture" and "caption", and light looks them up with findChild. It skips each label if it is missing. To redraw the picture it needs the button, which it gets from bar_->button using number(t), split into page and index as n / 100 and n % 100. It only redraws when both the picture label and that button exist.

Other changes go with this one. The header needs the light declaration. This file needs the bar_pictograms include. The main window's BarEntry table and buildBar move from QStyle icons to Pictogram values and set the property. Without that property, tiles would just take the fallback path.

A test should check these things. A tile whose button has a pictogram gets a 48 by 48 picture. After an Enter event the caption's WindowText is the dark ink and the Window colour is `lit`. After a Leave event with the mouse outside, the caption is white again and the original colour is back. A button with only a small icon and no pictogram gets a picture scaled up to width 48.